The test fixture repository cannot produce damaged repositories: no cut or mislabeled loose objects, no missing objects, no corrupt pack entries. We need that to test that history and diffs from a broken repository load in bounded time, list what is still readable, and leave the git directory unchanged.

Today FixtureRepo can build healthy history: commits, merges, tags, worktrees, and raw commits. It has nothing for corrupting an object in a controlled way. So the new damaged-repository tests have no way to set up their preconditions. I'll add declarations next to add_worktree. Objects are named as 40 hex digits. A path helper maps an id to its loose file. Around it sit helpers to truncate that file to `keep` bytes, rewrite its header size while keeping the body, and delete it. One more helper repacks everything and then garbles a single object inside the pack. I'd rather do this in the fixture than have each test poke at bytes itself, because inflating and deflating with zlib, and finding an entry through the pack index, need care. The loose-object helpers need the object stored loose.

The repack uses no deltas, so the damage stays in that one object. Object files are read-only, so writing one means replacing the file. The helpers report trouble through ADD_FAILURE: a file too short to cut, a missing header, or a missing object. A snapshot of every file under the git directory with its content lets a test check that reading changed nothing. These helpers need zlib and <map> available to the fixture.